When a Uniswap V3 action runs against the address book's wallets, the owner's wallet is found only once, but every balance read, payment and credit still searches that wallet's holdings again for the token. An action touches the same one or two tokens of the same owner several times, so the same token lookups repeat. I want each token's holding in the current owner's wallet to be found once and reused for the rest of the action. Balances, inserted holdings, holding-change records and debug events must stay exactly as they are now.

CtxWallets already keeps the last owner's WalletHoldings, so has_wallet, balance, set_balance and credit do not look the wallet up again. Below that level, though, each call searches the holdings map again. balance calls find(token). set_balance and credit go through engine::set_balance and engine::transfer_to_revertible, which call WalletHoldings::set and add, and both of those start with a lower_bound. A swap or collect reads a token's balance, pays it and credits it, so one (owner, token) pair gets several map searches for the same entry.

My fix is to let WalletHoldings work with positions. It gets a Position type, which is the holdings map iterator. locate(token) finds one, and holds(at) tests it against end(). set and add take a position and return the holding's position, and a shared prepare step writes the change record. prepare has to treat end() carefully. A cached end() can be stale, because the holding may have been inserted since that lookup. So prepare uses try_emplace, logs a HoldingChange with no previous value only when it really inserted, and otherwise logs the value as it was before the change. With that rule, end() is always a safe argument. The old token-only set and add, and the free functions in engine, become thin wrappers that call locate first, so other callers keep their behaviour. The free functions also get position-taking overloads that return the new position, so the debug events stay in one place.

In CtxWallets I keep two slots, each holding a token and its position. Two is enough because a pool deals in two tokens. Finding a slot compares the token's text buffer by address with same_buffer, not by content. The pool passes its own token values, so the address matches on repeat calls, and an address comparison costs less than the lookup it replaces. Each slot stores a copy of the token, so the buffer stays alive and its address cannot be reused by some unrelated token while the slot holds it. If neither slot matches, the next slot in turn is overwritten with a fresh locate. When the owner changes in holdings(), both slots are reset, because positions belong to one wallet's map.

The cached positions are map iterators. They stay valid as long as nothing removes that holding or the wallet. During the action only this object changes wallets, and it never removes a wallet or a holding, so the cache is sound for its lifetime. I will reword the class comment to say exactly that, in place of the older claim about settlement. A token that is equal in text but lives in another buffer just misses the cache and takes a slot of its own. Both of its positions still point at the same holding, or one of them is a stale end() that prepare resolves correctly.

balance keeps its results: an absent wallet or holding reads as zero, and a NaN or non-integral holding gives an invalid Balance. The only difference is that it reads through the located position. set_balance and credit write the returned position back into the slot. After the first insertion the slot therefore holds a real iterator, and later calls skip the search.

Tests should cover these cases:
- Reading the balance of an absent token, then crediting it, inserts the holding once and records one HoldingChange with no previous value.
- Repeated credits add up, and each one logs the value it replaced.
- set_balance after a read replaces the value.
- Switching owners in between does not reuse the first owner's positions.
- Three distinct tokens used in turn still produce correct balances.
- NaN from an overflowing add is preserved.